When a network battle launches and some of a player's squad members don't fit, the player is never told which ones were dropped. Each player should see those members named on their own screen, the way a drop is reported, once the world is built.

The game-host interface the networker drives has hooks for building the world, starting the battle and correcting the clock. It has none for telling the local player which of their squad members the launch found no room for. The networker is going to collect those names per player and send them on. For the local player it calls the host directly, and for a client it calls the host after a separate message arrives. So the interface needs a hook taking a list of names, which means including the vector header here.

I'm giving the hook an empty default body rather than making it pure virtual. That way the protocol tests' plain-record implementation and any other host keep compiling without having to say anything about it. The game's real host overrides it and hands off to the squad exchange's left-out display. A test should pin down the message shown on screen. Repeated names should be counted, for example "Scout (2), Brawler." after the no-room text. A crowd of names should make the box taller but keep it on the screen and end in "...". A short list afterwards should shrink the box back to its original height.